On a one-sided card, the QR code can only be placed in the logo's small box on the front. The large code exists only for the back of two-sided cards. Users of one-sided cards want to ask for a large, scannable code on the front, placed beside or below the texts. They also need a clear note when the chosen layout cannot fit it without losing text.

Today TQRCodeOption creates its FLarge checkbox only when side is not 0, so the front option has no large switch and Large() returns null there. QRCodeOptionState computes "large" only for the back, from QRCodeGross. I want the large checkbox on both sides. The data page routes LargeToggled by side: the front goes to a new document flag, the back keeps QRCodeGross. The state then needs to know whether the front request actually fits the current layout. A layout may lack room unless texts are dropped, so I carry a LargeNoRoom flag separately instead of folding it into the note enum. That keeps it combinable with the other notes, such as the gains text or the large tip. The shown state also tracks whether the large box is enabled, next to Large, so repeated Show calls compare correctly.

The new flag has to be saved to the file and to the registry like Gross. Tests should cover every built-in layout. Each one either fits a 25 mm code with all texts on the card and clear of it, or reports that it cannot and keeps the small size.